The watch and registers windows each wire their view popup menu to the same six procedures: enter, hex, binary, decimal, auto-refresh and refresh. That wiring is copied out by hand in both places. Keep it in one spot so the two windows can't drift apart, without changing how either menu behaves.

Right now frmWatch::buildPopup and frmRegisters::buildPopup each create an empty ViewPopupHandlers. Then they fill in enter, hex, binary, decimal, autoRefresh and refresh with lambdas that call mnuEnter, mnuViewHex, mnuViewBin, mnuViewDec, mnuAutoRefresh and mnuRefresh on this. The watch window then adds its own addWatch, editWatch and removeWatch. I'll put a small template next to the ViewPopupHandlers declaration. It takes the window pointer and returns the six common handlers already filled in. The watch window can then set its three extra handlers on the returned struct.

I'm using a template rather than a shared base class or a virtual interface. Both windows already have methods with these names, so a template needs no new inheritance. The lambdas capture the pointer, the same way the current ones capture this. One catch is that the template calls those methods from outside the class, so they have to be reachable from there; I still need to check whether any of them are private. A test should check that each popup item still runs the same procedure in both windows, and that the watch-only items still work.